The two PDF test files each carry their own copy of the helper that runs a poppler tool and skips the test when poppler-utils is missing. The copies already differ slightly. I want one shared copy so the PDF tests behave the same and a fix only has to be made once.

Today this client report PDF test defines, in its anonymous namespace, a `poppler` function and a `POPPLER` macro. The function finds the tool with QStandardPaths::findExecutable and returns nullopt if it is absent. Otherwise it runs the tool with a 60000 ms wait, expects exit code 0 (stderr goes into the failure message), and returns stdout as UTF-8. The macro binds the result and calls GTEST_SKIP with a "(poppler-utils) is not installed" message. The report PDF test has a near-identical copy whose only difference is that it takes the QStringList by value, not by const reference. I am moving both into a single header that both tests include, and deleting the local copies.

A header keeps the macro working, since GTEST_SKIP has to expand inside the test body. Because the function lives in a header, it probably needs to be inline or static to avoid duplicate symbols across the test executables. The includes for QProcess and QStandardPaths probably move with it. I should still check whether these files use those includes elsewhere. Behaviour should stay unchanged: a missing tool still skips the test and a non-zero exit still fails it. So the existing PDF tests are the check, and the build system has to see the new header.